Today the Python bindings keep a caller's node type only when the process-wide benchmark switch is on; otherwise every new node is stored as "Node". Users want to open a repository that keeps their types by default, without that global switch, while the older constructors behave as they do now.

Right now new_node_from_args takes only the four argument objects. It sets the node's type through effective_ntype, which returns the requested text when bench_enabled() is true and "Node" otherwise. The decision therefore rests on one global flag, and two handles cannot differ. What I want is a per-handle setting, fixed when the Repo is opened and kept in its RepoCell. A typed handle then keeps the caller's ntype whatever the benchmark switch says. Handles from init_memory and open_or_init stay untyped, so their behaviour does not change.

I'll have new_node_from_args take a const HandleOptions& as its first parameter and call node_type_for(options, ...), and I'll delete effective_ntype from this header. I pass the options explicitly rather than reading them from a global, because the cell already carries them and Transactions share that cell. Every caller needs updating: commit_node passes cell_of(self).options, and add_node probably needs the same. Any remaining users of effective_ntype need a look. Tests should check three cases: a typed handle keeps ntype with the switch off, an untyped handle stores "Node", and an untyped handle keeps ntype when the switch is on.